Today `quorvex-cli archive import FILE...` puts saved results files into the archive without regard to the signature beside them. A file edited after signing goes in like any other, and nothing in the archive says whether it arrived signed, unsigned or altered. The signature beside each file should be checked first. A file changed after signing should be refused with exit 5 unless the user explicitly asks to accept it with `--accept-changed`. The import's change-log entry should record the signature state, so the archive's history stays trustworthy.

Right now CliOptions carries one plain flag per command-specific switch: `discard` for start, `verify` for audit, `newOnly` for download. Each has a trailing comment naming its command. Archive import has only `files`. The import path probably reads each file and stores it as its own log, named after the file, with no check of the signature beside it. The `verify` command can already report a file's signature state ("signed, valid", "CHANGED after signing", "not signed"). Import just never consults it, so altered data can enter the archive silently.

I add `bool acceptChanged = false` next to `discard`, with a comment tying it to archive import. Adding it widens the member column, so the comment alignment in the whole block shifts. The fields themselves stay the same. ParseCliOptions needs a matching `accept-changed` QCommandLineOption, registered with the others. Using it with any command other than ArchiveImport should be an error, the same way `--discard` is restricted to start. The help text needs the new synopsis and needs to explain exit 5. I prefer refusing by default with an explicit override over a warning only: a warning in a script's output is easy to miss, and an exit code is not.

The import code then has to check each file's signature before storing it. It refuses changed files unless `acceptChanged` is set, and writes the signature state into the change-log entry. Unsigned files are probably still accepted, but their state is recorded. Tests should cover four things: a changed file is refused with exit 5 and nothing is imported, `--accept-changed` lets it in and the log says so, `--accept-changed` on another command is rejected at parse time, and an unsigned file imports with "not signed" recorded.